On desktops whose panel has no tray, Quillet's icon never appears, so there is no way to reach the templates popover. Users need another route: a "Templates" action on the desktop entry, and `quillet --templates` on the command line. Both should work whether or not Quillet is already running.

Today the BusApplication header only offers a way to forward URIs. When the Remote instance has none, it sends Activate; otherwise it sends Open. The primary instance handles Activate and Open, and the comment there notes that actions are ignored because the suite's programs have none. A desktop entry action arrives as ActivateAction carrying the action's name, and a second `quillet --templates` has to reach the running instance the same way. So the class needs a handler keyed by action name, plus a Remote-side call that sends ActivateAction.

I am not copying `forward`. I will pull its body into a private `forwardRequest(uris, action)` so that `forwardAction` keeps the same retry: the second attempt when the name has vanished because its owner was quitting. With an action, the method becomes ActivateAction, its parameter is an empty `av`, and platform data is still sent. The handler should run on the main context from an idle source, like the others, with the name copied before the invocation returns. If no handler is set, nothing should happen. A test should check that the action name arrives intact and that forward() still picks Activate or Open as before.